The timer's batched PWM path, which plays DMA-fed compare values period by period, runs slower than it should on long transfers. Every period pays for data-dependent branches over the output level, and even when the channel's output is disabled (start and match levels equal) it still computes every match time, though no pin ever changes. I want this loop faster in both cases. The pin-change batch it produces must stay exactly the same: same edges, same times, same final output state and same period count, including for zero compare values and values beyond ARR.

Today `pwm_run<Size>` walks up to n periods. Each iteration first stops if the compare value c exceeds arr. Otherwise it looks up or fills the cached offset for c and, if the tracked level `out` differs from `at_match`, emits a match edge. It then loads the next DMA item into c, advances q and r by one period, and emits a start edge if `c != 0 ? at_start : at_match` differs from `out`. The result is correct, but `out` is a loop-carried variable and both edges sit behind branches whose outcome depends on the data. The offset lookup also runs on every period, even when nothing can ever be emitted.

Reasoning about the levels removes `out` from the loop. With the output enabled the two levels differ. After any match the output is at `at_match`, so the start edge is needed exactly when the new c is non-zero. If c is zero the level stays at `at_match`, so the next match is redundant exactly when that same c is zero. Both edges of a period therefore exist exactly when its compare value is non-zero. With the output disabled the levels are equal, so nothing changes after the first match. Only the first match depends on the incoming `p.out`, so I handle it before the loop.

I will make output-enabled a second template parameter, `Edges`, chosen once per pass from `p.at_match != p.at_start` in `pwm_periods`. The `Edges == false` instantiation then never calls the offset lookup after the first match and never touches the batch inside the loop. In the `Edges` instantiation I store each edge unconditionally at `*b` and advance b by `c != 0`, which removes the branch. I also restructure the loop so the period end comes first and the match of the next period comes after the exit test. That way the `c > arr` check and the `i == n` check sit in one place, and no match is written after the final period's end. The item load moves into a small `load_item<Size>` helper, and the match-time computation becomes a lambda, so the first match and the in-loop match share it. The header declaration also needs the extra template parameter.

The edge cases need care. For n == 0, or an incoming c beyond arr, the function must return 0 and leave p untouched, as the old loop did. The count must still be the number of completed periods, so a break on `c > arr` happens after i is incremented for the period just finished. The final `p.out` has to be derived, not tracked: it is `at_start` only when `Edges` is set and the last loaded c is non-zero, otherwise `at_match`. The unconditional store writes one slot past the kept entries. The highest slot it can touch is still below the old worst case of two entries per period, but I still need to check how the batch capacity is sized by the caller.

I considered keeping the original single loop and only hoisting the `Edges` test. That keeps the loop-carried `out` dependency and the per-period compare, which is the main cost, so the level reasoning is worth writing down in the comment above the function.

A test should compare the emitted batch, the returned count, and the final q, r, c and out against the previous behaviour. It should cover all three item sizes and sequences mixing zero, mid-range, arr and above-arr compare values, so that it stops at the right period. It should also cover the disabled-output case, an incoming `p.out` already at `at_match` versus not, and n == 0.